The discovered identifier list stays across connections whatever car is on the other end. Suppose I scan one car, name a few identifiers, disconnect and plug into another car. The first car's identifiers, values and labels are still listed as if they belonged to the new one. A watch left running at disconnection also still shows as on after reconnecting, even though nothing is reading.

Wanted: reconnecting to the same car (same VIN) keeps the list and its labels. Another car, or a VIN that can't be read on either side, starts with an empty list. A disconnection on its own, or a connection that fails before going live, leaves the list alone. Once a new connection is live, the watch shows as off.

Right now the list in discoveredDIDs_ is only touched by scans, merges, watch readings and labels. At disconnect, stopScannerAtDisconnect stops the scanner and clears the shortfall, but it leaves the list and didWatching_ alone. So a later goLive inherits everything from whatever was connected before. The cause is that the list records no owner: nothing ties it to the car it was read from.

I'll record an owner made of the connection generation and the VIN that connection read. The decision belongs where a connection goes live, in goLive before setPhase(Phase::live()), and not at disconnect. Clearing at disconnect would throw away the list the user wants to keep for the same car. Deciding at connect time also lets a connection that never goes live (for example, one that fails on the stored codes after reading the VIN) change nothing. At that point the list is kept only when vin_ is known and equals the owner's VIN. An unknown VIN on either side clears it, because nothing then proves it is the same car. Going live also resets didWatching to false, since the old watch died with its session. The owner then becomes the new connection and its VIN.

The ScriptedCar used in tests needs a setVIN that feeds the emulator's VIN from the next connection on, with an empty string meaning no VIN at all. The header comments on discoveredDIDs and toggleDIDWatch should state the new rules.

The test should be table-driven over these cases:
- the same VIN,
- another VIN,
- no VIN on the original connection,
- no VIN on the new one,
- no VIN on either,
- a disconnection alone,
- another car that never goes live, followed by the same car.

Each case scans two identifiers, labels one, starts a watch until it has read more than once, and disconnects with the list captured. It then runs the later connections and checks several things. The list must equal the captured one (labels included) or be empty. vin() must report each connection's VIN. didWatching must stay on only if no connection went live.